When the app is ended from outside, whether by Ctrl+C or closing its console, by SIGTERM, or by the user signing out or shutting Windows down, the process just dies. The tray's Quit does not run. If the VPN was connected, the user's system proxy stays pointed at us and the core is left running. From the moment the core starts, any such request to end should quit the same way the tray's Quit does: restore the user's proxy setting, stop the core, and exit with code 0.

In this Windows platform file, nothing listens for the console's control events or for WM_ENDSESSION today. Windows handles a console event with its default handler, which kills the process. At session end Qt answers the message itself, and the process is gone shortly afterwards. AppLifecycle::quitApp is never called, so the proxy cleanup it does never happens. The startup code will connect a TerminationRequests object to quitApp and feed quitDone back into it. Each platform needs to supply the means to do that. On Windows that means two functions: watchTerminationRequests, which returns a watch that lives as long as the listening should, and terminationQuitFinished.

The hard part is that on Windows the answer itself is what ends the process. For a console event, returning from the handler lets the system terminate the process. For WM_ENDSESSION, once the message is answered the session goes on ending without us. Posting the request to the UI loop and returning at once is therefore not enough. The answer has to be held back until the quit is done. Windows gives about five seconds, so I set the wait to 4500 ms to leave some margin. The console side goes through a ConsoleEndHandler in EndRequests.h, which takes that timeout and a finished() call. Its callback runs on the system's handler thread, so I queue the report onto the context object with invokeMethod and let the handler block until it is finished or the time runs out. That thread handling still needs a look inside the helper.

For the session end I use a QAbstractNativeEventFilter. It sees the MSG before Qt answers it, and nativeMessageRequest turns the message into an EndRequest. The filter runs on the UI thread, so blocking there would stop quitApp from ever running. Instead I run a local QEventLoop with a single-shot timer that quits it. The report is made just before that loop starts, so the quit's coroutines and the core shutdown can make progress while it runs. When the loop ends I return false, and Qt answers the message as it normally does. An alternative would be to swallow the message or set its result myself. That fights Qt's own handling, and Windows ends the process either way, so I leave the answer to Qt.

There are several edge cases. A second WM_ENDSESSION, or a nested one that arrives while the local loop is spinning, must not start a second loop, so loop_ is checked before a new one begins. Once finish() has run, later session-end messages are ignored. If the report makes the quit finish synchronously, finished_ is already set and I skip exec(). finish() quits any running loop and tells the console handler it is done, but only if that handler was installed. The destructor uninstalls both and tolerates qApp already being gone. If there is no qApp, watchTerminationRequests returns null. The console handler can fail to install, and the header says the result is null in that case. Here the watch is still returned and consoleInstalled_ guards its use, so the header comment and this behaviour may need to be brought into line. Mapping each EndRequest to a readable name gives the callback something to log.

Other files change along with this one. The header gains the two declarations. AppStartup calls listenForTerminationRequests after the services start. Tray teardown moves into AppStartup so that its widgets go before the application. Because the quit can now run from a late point, such as a local loop during session end, TrayIcon must survive being destroyed after QCoreApplication is gone.

The tests should pin down that, on POSIX, SIGINT and SIGTERM sent to a running "hold" harness with our proxy set lead to a normal exit with code 0 and the user's proxy setting restored. The existing quit paths must still exit with code 0, including the tray's Quit on the start page and the refused-terms path. On Windows the console and session paths are hard to drive automatically, so the finish and timeout behaviour is probably best checked by hand.